Every call to a language built-in looks up its handler by comparing the name against each table entry with a string comparison. Calls inside loops and functions run many times, and each run repeats that search. It should be possible to look up a built-in once and then call it directly by that result, with the same behaviour as today.

Right now CallLanguageBuiltin walks kBuiltins with std::strcmp on every call. When it finds a match it runs the handler into a temporary ScriptValue and copies that into result only if the handler succeeds. If nothing matches, it returns false. The surrounding work is moving toward keeping tokens and variable lookups per read position so that repeated text is read only once. The built-in search is a similar cost that runs again each time. So I am splitting it in two. FindBuiltin turns a name into a table index, or -1 if there is none. CallBuiltinAt runs the handler at a given index. Callers can then keep the index where they keep other per-site data.

CallLanguageBuiltin becomes the two calls composed, so its behaviour does not change. CallBuiltinAt has to reject negative indices itself, which covers the unknown-name case. The handler still receives the name. Result must stay untouched when the handler fails. A test should check three things: known names give the same results as before, unknown names return false and leave result alone, and a failing handler does not overwrite result.